The LOD manager does nothing for entities whose current mesh is a patch mesh, even when their LOD options ask for patch-mesh handling. Such an entity keeps its full tessellation however far away or small on screen it is. Distant patch meshes should be tessellated with fewer iteration steps as their face ratio falls. A fade that fully hides the entity should leave its step count alone. The randomized camera-path test over fifty entities should cover patch meshes next to the existing kinds, so that this behaviour is checked frame by frame against the documented measure.

Today `LODManager::ApplyLod` has a branch for progressive meshes, which sets the rendered vertex count from the face ratio. It has nothing for patch meshes, so the `LOD_PATCHMESH` bit that "Set LOD Attribute" can switch on has no effect. I want a branch for a current mesh of class `CKCID_PATCHMESH` when that flag is set. It should set the iteration count from the square root of the face ratio: truncating `6 * sqrt(face) - 0.5` gives 5 steps at full detail and 2 at a quarter. Tessellation grows roughly with the square of the steps, so the root keeps the cost near proportional to the face ratio. Since the root is never negative, the smallest argument is -0.5, which truncates to 0. The patch mesh itself is said to refuse negative counts and lower counts its render mesh cannot hold. With the global factor at 2, though, the face ratio can pass 1 and ask for more than 5 steps. I should check that the test's unclamped expectation still matches what the patch mesh accepts there.

While I'm in `PreRender`, I'll pull the level computation into `ComputeLevels`. The separate `depth != 0.0f` guard is redundant there. At zero depth the measure divides by zero and is either infinite or NaN, so `std::isfinite` already routes it to full detail.

On the test side, the frame test and the manager test each carry their own copy of the documented reference. Both have a `ReferenceChoice`, and the frame test also has a `Reference` for the face and alpha levels. The two copies have already drifted in how they write the NaN guard on the product. Both fixtures also repeat the same setup of a render context plus a camera attached as viewpoint. Rather than adding patch-mesh expectations to one copy, I'll move the reference into a shared `LodReference` header (`LodReferenceLevels`, `LodReferenceChoice`). The camera setup goes into a `LodCameraFixture` both tests derive from. The manager test keeps only its own `SetFov(0.8f)`.

In the frame test I'll add a seventh subject kind. It holds a `CKPatchMesh` filled by `FillIndependentPatches`, with no other meshes, and flags `LOD_PATCHMESH`, plus `LOD_ALPHA` on every third index so hidden patch entities also occur. The face-set and flag tables grow to seven entries. One subtlety is that the empty-screen-range rule currently applies when `i % 7 == 0`. With seven kinds that would always land on kind 0, so I'll switch it to every ninth subject to spread it across kinds.

The expectation for a patch subject mirrors the progressive case. If alpha is enabled and at or below 0.001, the iteration count must stay what it was before the frame. Otherwise it must equal the truncated `6 * sqrt(face) - 0.5`, taken as 0 when not positive, with the face ratio already scaled by the global factor. The expectation has to be computed in the same float-then-double order as the manager so truncation agrees at the boundaries.

The test should pin the exact iteration count per entity per frame. It should also require that reduced counts really occur. I'll count the entity-frames where the expected steps fall below 5 and demand more than 100 over the run, alongside the existing checks on switching, hiding and progressive reduction. That way a branch that never fires cannot pass.